The test helper that waits for the peer to drain its buffer has its own hand-rolled poll-and-sleep loop with its own deadline logic. The project keeps a shared wait utility for this. The helper should rely on that common waiting behaviour so timeout handling stays consistent across tests.

WaitPeerRead currently builds a steady_clock deadline from timeoutMs and spins while PeerUnread() is greater than zero. It sleeps 1 ms per iteration and returns false once the deadline passes. That duplicates what the support header stack/support/wait_until.h probably already provides. I want the helper to express only its condition, PeerUnread() == 0, and pass the timeout as milliseconds to WaitUntil, returning its result. I keep the signature and the default of 10000 ms so callers don't change. I need to check that WaitUntil returns true on success and false on timeout, as this function does now. I also need to check whether it evaluates the condition one more time after the deadline, and what poll interval it uses.

Once the sleep moves out of this file, the <thread> include is no longer needed here, so I drop it. <chrono> still has to be reachable for std::chrono::milliseconds, which is worth a look. A test should pin down two cases: the function returns true right away when nothing is unread, and it returns false after roughly the timeout when the peer never reads.